Across the codebase, results of calls like synchronizeKeyValues are thrown away with bare (void) casts that say nothing about why ignoring them is fine. Each dropped result should carry a stated reason, and the cloud key-value sync's reason should live with its interface so callers share it.

The abstract class declares synchronizeKeyValues as returning false on failure. Several callers, in saveSettingsToStorage, cloudIteration and switchToCloud, discard that result with a (void) cast, so a reader can't tell a deliberate drop from an oversight. The project is probably moving every such drop to fnd::ignoreResult with a reason string. The reason here is the same at every call site: the store exchanges its changes on its own as well, and calling it only asks for that sooner. Rather than repeat that text at each caller, I'll put a static constexpr char array, kExchangedLaterAnyway, next to the declaration, the same way UserDefaults offers kWrittenLaterAnyway.

I'm also extending the method's comment so it says the exchange happens on its own too. That is what makes ignoring the result reasonable, and it should be stated at the contract, not just at the call sites. Callers that really need to know about a failure can still check the bool. Every (void) on synchronizeKeyValues has to move over. A test could check that each converted call still makes the same call it made before.